In the Microsoft sign-in dialog, Tab and Shift+Tab can carry keyboard focus out of the embedded sign-in page to the launcher window behind it, and Escape does nothing because the page keeps it for itself. Keyboard users should stay inside the page's links and the Cancel button, and Escape should cancel the sign-in.

The dialog named microsoftLoginDialog holds an embedded browser item and a Cancel button. I suspect the browser item takes Tab and Backtab into the page, and when the page runs out of focusable elements focus leaves through the Quick item chain, probably landing on whatever is next in the main window. Escape goes to the page, which handles it, so the dialog's own close handling never gets it. I want the focus chain of the dialog closed, so that leaving the page in either direction wraps to Cancel and back. Escape should be watched before the page consumes it, or taken from the page once it ignores it, so that it cancels. The alternative would be to block the page's key handling entirely. That would break typing in the page's inputs, so I don't want it.

The test routes a sign-in page with one link and one input and waits until the dialog is open and the page has been requested. It then presses Tab three times and Backtab once. After each key it checks that the window's activeFocusItem lies under the parent of the container that holds the browser. Pressing Tab more often than there are stops in the page covers the wrap in both directions. Last, it presses Escape and expects the dialog to stop being visible.